Splitting names into words and checking each word against the low-priority dictionary are hot paths in search and take too long. Both should get faster, while the words produced from any text and the lookup results stay exactly as they are today.

Today srh::splitWords simply forwards to str::detail::splitByAnySvTo with SEPARATORS and trimming on. That helper is generic, so I am writing a single-pass byte loop for it. The loop uses a constexpr table of separator bytes, skips leading spaces and separators, scans up to the next separator, trims trailing spaces and drops empty pieces. The risk is that it drifts from the generic helper on odd input. Cases to cover are empty text, whitespace only, a separator run with nothing between, tabs, control bytes such as \x01 that str::isSpace may or may not count as space, and UTF-8 bytes above 0x7F, which must index the 256-entry table as unsigned.

So the test calls both functions on that set of inputs and compares the resulting vectors element by element. It prints the input on failure and needs u_Strings.h for the reference splitter.

loPrioClasses does a binary search today. I am replacing it with a constexpr first-letter index over DIC_LOPRIO plus a maximum-length reject. This assumes the dictionary is sorted and every word starts with an uppercase ASCII letter, and a static_assert checks that the index covers every row.